When a definition script contains a value out of range, a duplicate word entry, or a bad case setting, the compile error points at whatever comes after the offending item, sometimes on the next line. Errors should instead report the line and column where the offending value or word begins.

Right now `ByteValue`, `Ranged` and `AddKeyword` report problems through `S.Error`, which uses the scanner's current position. By then `Expression()` has already consumed the value, so the location is the token after it. `AddKeyword` runs only after `ByteValue` and `StateList`, so the location is well past the word. A few spots, such as `BuiltinHandler`, `EditableStyles`, `ContextStates` and tab columns, already save line and column and throw `ECM_COMP_ERROR` by hand. I want one small position type, a `Here()` to capture it, and a `FailAt` that throws with it, so every site works the same way.

`Ranged` currently takes a value that is already evaluated, so it cannot know where that value started. It should evaluate the expression itself, after capturing the position. `StateValue(true)` uses `Term()` rather than `Expression()`, so it needs its own inline check. For `AddKeyword` and `SetCase`, the caller must capture the position before reading, and pass it in. `SetCase`'s body probably needs to use that position too; I still need to check it.

Tests should pin down the reported line and column in several cases: an out-of-range byte value followed by a token on the next line, an `IndentStep` above 20, and a duplicate word, where the error should land on the string's start.